HostShading::Factors is asked for the shading factors of every glazed element on every simulation step, so its common path has to be as cheap as possible. Today each call goes through Find and then branches on whether the plane exists and whether its factors are current, even when the factors are already held for this step. An index that falls between planes' indices but has no plane of its own costs the same extra work. The factors each call returns must not change, and the common case should cost little more than one bounds check and a load.

Right now Factors calls Find. Find turns the plane index into an offset from lowestIndex_, checks it against the table shadingAt_, and otherwise falls back to the hash map shadingOf_. Factors then tests the result for null and hands out 1 for both factors if there is none. If the factors are stale it tail-calls the noinline Update, and otherwise it copies direct and diffuse. So the already-held case pays for the null test, the step comparison and whatever Find does, and it is the case that runs almost every time. The table has null holes for indices between planes that no plane has, so Factors cannot read through a table entry without checking first.

I want Factors to read the table entry directly. That means no entry can be null. I'll add a member unshaded_, a Shading with factors of 1 built from a default ShadingPlane with a null plane pointer, and fill the table's holes with a pointer to it instead of nullptr. Each SetSunPosition then stamps unshaded_.step with the new step_, so unshaded_ always looks current and the fast path hands out its 1s. Factors computes the offset, and if it is within the table and the held step matches step_, it copies the two floats and returns. Everything else goes to a single noinline Answer, tail-called so the fast path saves no registers: out-of-table indices, the hash-map case, stale planes and indices without a plane. Answer takes over Update's work inline, because it is already the slow path.

I considered keeping Update and only adding the fast check in front of it. But then the slow branch would still need Find, the null test and the staleness test in Factors itself, and that undoes the point. Folding all of them into one out-of-line function keeps Factors tiny.

There are edge cases. Find is still used by DiffuseFactor and by Answer, and it must still report null for a hole. So it has to map &unshaded_ back to nullptr, or callers would see a plane-less Shading and dereference its null plane. unshaded_ must never reach the update code, and that holds because Find filters it out. When the indices are spread out, no table is built and shadingAt_ stays empty. Then every call falls to Answer, which is the same as before apart from one extra comparison. Initialising unshaded_ with step 0 matches step_ before any sun position is set, so handing out 1s then is right. The header comment on the table, which now points at `unshaded_` as well, needs updating too.

Tests should check that a hole index returns 1 and 1 before and after several SetSunPosition calls. They should check that a real plane's direct factor is recomputed after the sun moves and is reused within a step. They should also check out-of-range indices on both sides of the table, and a spread-out layout that uses the map.